Four transform filters, Auto Crop, Color Replace, Roll and Thumbnail, have help pages and engine support, but they have no settings page in the filter dialog. Picking one gives the user nothing to set. Each of them should get a working page, so a user can choose its values, see a preview, and have the stored record come back the same when reopened. One more case needs handling: the auto-crop page's custom ratio terms start at 0. Leaving them there should keep the photo whole, not count as a failure.

The page table maps each FilterId to a help file and a factory. For AutoCrop, ColorReplace, Roll and Thumbnail the factory is nullptr, so the dialog has no page to build. AutoRotate has no settings and uses CFilterBlank. These four do have settings. Once their page classes exist, I only need to include the four headers, kept in alphabetical order with the others, and replace each nullptr with a Make of its class. The help file names stay as they are.

Wiring up the auto-crop page shows a clash with the engine. ApplyAutoCrop rejects any custom term at or below 0. The page starts its custom width and height at 0, so a user who leaves them alone hits a failure. I considered making the page start at a nonzero ratio. It seems better to treat 0 as "no proportion": the crop is skipped and the photo goes on whole. Negative terms and non-extent values still fail. The transform tests follow from this. The rows for 0:9 and 16:0 now expect the full rect, and the out-of-range row becomes -1:9.

The page tests should pin down the round trip of each record. For Color Replace, a colour must keep all 32 bits, including alpha 0 and a colour stored as a signed value. The tolerance rounds and is held at 99, and out-of-list source choices fall back to 0. For Roll, offsets round half up, are held between 0 and 30000, and the unit truncates, with unit 2 falling back to 0. For Thumbnail, sizes round and the method truncates. The engine's fill method 2 is not offered on the page, so it saves as 0. For Auto Crop, values truncate and are held in range. The colour buttons would open a modal dialog, so the tests replace CColorPicker::ChooseColor with a fixed colour. A test that the controls follow the chosen items is also worth adding, and so are the default-save rows for each new page.